When a room has a beam running along one of its walls, the cornice formula is meant to leave out the stretch of wall the beam covers. It also counts the beam's three inner sides as a separate beam entry. This works for traced rooms. For individual rooms, whose beam rings are grouped as face rings, the side of the ring that lies on the room boundary is not reliably left out, so the wall length comes out too long. Individual rooms should give the same wall total as traced rooms. A ring that sits away from the boundary should leave the walls untouched.

The cornice formula in MakeCorniceFormula writes two lines. One is for walls ("2001\+壁\…") and one is for beams ("2001\+梁\…"). In a traced room the beam ring is tied to the room outline through the piece's Line index. The piece whose Line points at the bottom wall tells the formula which wall segment to subtract. In the four-wall room built by MakeRoom(2.5f, 1.0f), a 5-long beam on the bottom wall brings the wall figure down from 18.00 to 13.00. The beam's three inner sides, 5 + 0.4 + 0.4, give 5.80. I want that traced behaviour left exactly as it is, and a test case with member 7 and Kind 0 pins it.

Individual rooms (Kind 1) are the gap. Their beam rings are grouped by member keys counting up from 2500. Which side of a ring sits on the boundary is carried in the piece's Zero4 field as a boundary state, not taken only from the Line index. So the formula needs a way to walk these rings one group at a time and carry that flag through, and CollectFaceRing is meant to do that walk. Given the view, the work area, a key and a vector of marked pieces, it fills w.PerimeterSegments with that group's closed ring, copies the boundary state into each segment's Flag, and returns whether the walk should go on. The cornice code for individual rooms can then subtract only the flagged side from the wall total. A ring with no flagged side leaves the walls at 18.00 but still counts its 5.80 of beam sides.

I could reuse the traced path and trust the Line index for individual rooms too. But the boundary state is the thing individual rooms actually record. A piece may keep a Line reference while its ring is not on the boundary, as the third case does on purpose: Line still points at the bottom wall, Zero4 is 0, and the walls must stay at 18.00. Reading Zero4 is what tells those two situations apart.

The walk's edge cases need care. Groups sit one after another in the room's beam run. A member that is not a face-ring key, such as beam 7 after groups 2500 and 2501, should stop any later key's walk without that key taking its pieces. So key 2502 returns true with nothing collected, key 7 still collects its own four pieces, and key 2503 past the end returns false. The marked vector has to stop pieces from being taken twice across calls. Each ring has to close back on its start point, (0, 0) here.

To avoid repeating the set-up in each test, I am adding a helper, BottomBeamRing. It finds the bottom wall's line in the FiniRoomView by its kind, back reference and y-coordinates. It then builds a four-piece ring from (0, 0) to (5, 0.4) at level 0.6. Only the first piece refers to that line, and that piece carries Zero4 = 1 when asked. The rings are written with ReplaceRoomRun into kFiniRoomBeams, and the room's Kind is set through WriteRoomList.

The tests should pin three cornice cases. A traced room with the line under the beam gives 13.00. An individual room whose ring has a boundary side gives 13.00. An individual room whose ring is off the boundary gives 18.00. All three give 5.80 for the beam. For CollectFaceRing, the test checks the return value and piece count for each key in order, that each ring ends at (0, 0), that the first segment's Flag is 1 only for key 2500, and that the first segment is 5 long. How the cornice code chooses between the two paths still needs a look when I wire it in.